The examine-ahead helpers look up flow names on their own threads, but they always read QUIC client Initials as version 1 only. When a run asks for every QUIC version (--all-quic-versions), the helpers should honour that choice, just as the main thread's own SNI step does. Otherwise a flow's result depends on which thread examined it.

ExamineAhead takes a list of flows and hands out chunks of them to helper threads. In RunOneChunk each unexamined flow gets a bare Get_Set_SNI(), so it falls back to the default of version 1. Flow::Get_Set_SNI now takes a QuicVersions argument. The main-thread paths, resolveFlowSNI and CloseForSplit, pass ctx.quicVersions, which is set from settings_.all_quic_versions. A flow the helpers reach first would therefore miss a version 2 Initial that the main thread would have read. I want the same choice applied no matter which thread gets to a flow first.

The constructor should take the QuicVersions value and keep it in a member, quic_, that RunOneChunk passes on. It is a plain value copied once, so the helper threads share nothing new. I make the parameter required rather than defaulted, so no caller can silently fall back to version 1. That means the constructor is no longer a single-argument one, and `explicit` is no longer needed on it. Every caller, including the existing tests, has to pass the version set explicitly. The place that builds ExamineAhead still needs a look so it hands in ctx.quicVersions. A test should check that with kAll, a version 2 flow examined ahead gets its name.